Many test fixtures set up a race header with the same hand-written sequence of field assignments, and it drifts between files: some clear the header first, some set TwoRuns, some leave evaluation flags unset. Race setup in tests should be uniform and short, so fixtures stay consistent and easy to read.

Right now this fixture calls ClearRaceHeader, assigns Rec.RaceName, EvalByClass, EvalByTime, TwoRuns = 0 and RaceRecordNo = 1, then calls WriteRaceHeader and sets Race.ActiveRaceNo = 1. Other fixtures repeat almost the same steps with small differences. Some skip ClearRaceHeader, some skip TwoRuns, and some leave out EvalByTime or both eval flags. I want one shared test helper. It takes the record number plus a small struct with designated initializers for name, byClass and byTime. Other fields default to zero, so TwoRuns = 0 comes out the same without being spelled out. A helper that takes only positional booleans would read worse at the call sites.

The helper probably has to clear the header itself, since some callers never called ClearRaceHeader. It also has to write the header and set Race.ActiveRaceNo to the record number. I'll convert the other fixtures the same way. Where they open the athlete, club and race files back to back, I'll fold that into a shared open step. Existing fixture tests should pass unchanged. That pins down that the stored race name, the eval flags and the active race number stay the same after the switch.